The frame tests check the HUD's crosshair, muzzle flash and health colour, but not the weapon picture itself. Nothing checks that each weapon's picture appears in its place, in the middle or at the right. Nothing checks that the chainsaw switches to its running picture while fire is held, whether by the mouse button or by Space. Nothing checks that the chainsaw draws no ammunition panel.

Separately, the device can draw either with programs built for each state or with one general program. No test shows that a full frame of play looks the same both ways. A mismatch there would go unnoticed. These gaps should be covered.

Today the HUD test steps through a table of weapon and zoom cases. For each case it samples the upper half of the crosshair square and the right edge, then counts draw calls with and without the flash. The weapon pictures are deliberately kept out of the sampled area, so their placement is never checked. The pixel helpers, PixelsIn and Whitish, sit in an anonymous namespace halfway down the file, just before that test. I also want a per-channel comparison for a new test, so I will move both helpers up beside ExpectNewEnemy and add LargestDifference there. LargestDifference returns the largest difference in any channel. It returns 255 outright when the two sizes differ, so a short read can never pass as a match.

For placement, I add a flag to each case saying whether the picture sits in the middle. Weapons 0 and 2 are true and the rest are false. Each pass records two boxes, one under the middle of the screen and one to the right of it. Rather than hard-coding expected pixels, I compare against references inside the same run. The pistol case (index 1) is the reference for an empty middle, and the chainsaw case (index 0) is the reference for an empty right side. A case differs from the middle reference exactly when its picture is in the middle, and from the right reference exactly when it is not. I only check the first six cases. The zoomed cases repeat weapons and may bring the scope overlay into those boxes.

For the chainsaw's running picture, I don't want to depend on how the game picks it. Instead I swap g_Weapons[0].iTexture with g_iTexMotor2 for one frame and record the middle box as the expected image, then swap back. I also require that this image differs from the idle one. Then I hold fire twice, once with Space and once with mouse button 0, and expect the same box each time. I clear the injected input after each so one press does not leak into the next.

The ammunition corner is recorded from the same running frame. I then set g_iGameState to 2, which I take to be a frame with no screen over the play, and expect that corner to be identical. That way "no panel" is judged against a real rendered frame, not an assumed background colour.

The second new test turns fog on and places six enemies at increasing distances ahead. It fills blood, flames and dust with up to forty still particles each, with effectively infinite lifetime and zero velocity. After three frames to settle, it renders frames of zero time under layer::ForceGeneralProgram false, then true, then false again. It requires three things. The built frame must make more than ten specialised draws, so the comparison actually exercises them. The general frame must make none. The two built frames must be identical, as an assert, because if the scene moved the real comparison would be meaningless. Against the general frame I allow at most one unit per channel, to absorb rounding in either path.

While I am here, I will turn the six repeated render-state checks in the fog test into a table of state–value pairs that streams the failing state. The behaviour is the same, and a failure now names its state.